Computing how much a parking stay has been paid is slow. Each use runs two correlated subqueries against the payments tables, and that cost repeats for every stay row in lists and reports. The paid amount should come straight from the stay itself and stay correct. That includes older stays whose check-in payment was never linked, and amounts with kopecks.

StayPaidSumma currently builds an SQL expression with two parts. The first sums PAYMENTS.SUMMA over AUTO_PAYMENT links for the stay. The second adds the stay's own ID_PAYMENT amount only when no AUTO_PAYMENT link of that stay already points to it. These are done as separate keyed lookups because a single OR would scan the payments table. Even so, the expression is evaluated per row wherever it is embedded, which makes it expensive. I want the stay row to carry a stored PAID_KOPECKS column, kept up to date by triggers on the stay that apply the same rule: linked payments plus an unlinked older check-in payment. The helper then only reads that column. Keeping the total in kopecks as an integer avoids float drift in storage. Converting back to currency needs care. Integer division would truncate. An exact NUMERIC division would keep only one decimal. So I cast to DOUBLE PRECISION before dividing by 100, and COALESCE a NULL to 0.

This depends on the column and its triggers existing, and on existing rows being backfilled, probably through a migration that still needs to be checked. A test should cover three cases. A stay with linked payments only. An older stay whose check-in payment has no link. A stay where the check-in payment is also linked, which must be counted once. Amounts should include values like 12.34 so both decimal places come back intact.